Two daemon test sweeps (the line-laser/sensor-control one and the struct-light one) each carry an identical loop. The loop checks that every sampled call reaches its operation and is never rejected as an unknown method or for bad parameters. The check should live in one place, so the sweeps cannot drift apart as methods are added.

Today each C_EveryMethodIsAccepted test builds a vector of method-name/callable pairs. It runs every call under SCOPED_TRACE and catches jsonrpccxx::JsonRpcException, then expects the code to be neither -32601 (method not found) nor -32602 (invalid params). Any other error reply is fine, because the runtime may legitimately refuse the sampled values. The two copies are word for word the same. The shared test header already holds the fixture and the sample macros, so the loop belongs there as an inline helper, along with an alias for the pair vector. A gtest custom matcher or predicate could do the same job, but it would only add indirection for a plain loop.

The header then needs its own includes for functional, string, utility, vector and jsonrpccxx/common.hpp, so it does not lean on whatever the including file pulls in. Both sweeps keep their call counts (83 and 46), and the line-laser sweep keeps its trailing cleanup. Only the loop moves. The behaviour to pin down is unchanged: every method is traced by name, and only -32601 and -32602 fail the test.